The override for the program file path, which tests use to put a settings file "beside the program" in a temporary folder, is written out twice, once in each per-system implementation. Each system should provide only its own lookup, with the override handled once.

Today this POSIX file defines ProgramFilePath and OverrideProgramFilePath. It keeps a static optional string in an anonymous-namespace Override() and checks it before the readlink loop. That loop grows the buffer from 4096 up to 65536 and throws "Cannot determine the program file path" if it never fits. The Windows file has the same override block, word for word, in front of its own buffer loop. That copy is the problem: two places to keep in step for one test seam.

I rename the system part to SystemProgramFilePath and drop the override state from both files. The header declares it, noting that ProgramFilePath puts the seam in front of it. A shared source still has to define ProgramFilePath and OverrideProgramFilePath once and be added to the build for both systems. A test should pin down that an override wins, and that clearing it with nullopt falls back to the system answer.